The run record method `could_not_be` reads badly at every call site. Callers already pass full phrases such as "could not be run: …", so the name repeats "could not be" and makes the code confusing. The method should get a plain, neutral name that reads correctly alongside the messages callers pass, and no recorded text should change.

Right now `spawn_recorded` and `BackgroundPoller::collect` report failures through `RunRecord::could_not_be`, and every message they pass already starts with its own wording: "could not be run", "its output could not be read", "could not be waited for". The method name says the same thing again and hints that it builds the sentence itself, which is misleading. It also doesn't fit the "its output..." message. I'm renaming it to `failed`, which sits next to `ended` as a lifecycle event and says nothing about wording. I'll keep the message strings exactly as they are. That way, whatever the record ends up showing stays the same, and only the name changes.

The rename has to reach `RunRecord`'s declaration and definition, and I still need to search the project for any other callers of `could_not_be`. Tests or other modules probably use it, and they should all move over so nothing keeps the old name. The control flow stays as it is: each catch still records the failure before rethrowing or calling `fail_step`, and `ended` still runs after a successful wait. A test should check that a spawn failure, a read failure and a wait failure each still record their exact message text.